When a plain frame (a card outline) is scrolled so that it runs past the top or bottom of the scrolling band, it keeps drawing beyond the band. The bars at the band's edges cover most of it, but the gaps between a bar's buttons let the frame show through, so stray pieces of card outline appear between the bar buttons. Frames should be clipped at the band's edges so nothing of them shows outside the band. Other buttons, the bars themselves and fixed-anchor items should look exactly as they do now.

Today band_factors treats a plain frame (shape below 3, state 2, style 0) differently from other buttons. A button or bar fades as a whole by button_band_alpha, but a frame keeps its body at full alpha and only its label fades. The design assumed the bars would hide whatever part of the body sticks out of the band. That only holds where a bar is solid. Between a bar's buttons there is nothing on top, so the overhanging frame shows through. Fading the frame body as well would fix the gaps but make large cards vanish as they scroll, which is what the current design avoids. So I mean to clip the frame to the band instead.

I'll move the frame test into a small is_frame helper so band_factors and the new check use the same definition. A cut_at_band check returns true only when there is a real band (band_bottom minus band_top is not above 1e29f), the anchor is not fixed, the button is a frame, and its screen_rect sticks out above band_top or below band_bottom. Frames fully inside the band stay off the scissor path, so batching is unaffected for them.

For clipping I'll use the GL scissor test. Button drawing is batched, so I have to call render_flush_textured with screen_matrix before turning the scissor on, so earlier buttons aren't clipped. I flush again after draw_button, before turning it off, so the frame's own geometry is clipped. The scissor rectangle comes from the current viewport. I scale the band edges by viewport height over screen_height, falling back to 1 when screen_height is zero, and clamp them to 0 and screen_height. GL's origin is at the bottom, so I flip y. If the band collapses, the height must not go negative, so it clamps to zero. Rounding with lroundf keeps the edges on the same pixels the bars use, probably, which is worth checking on a scaled viewport. The scissor spans the whole viewport width.

Tests should cover a frame crossing band_top and one crossing band_bottom: nothing of it shows outside the band, and it draws fully inside. Non-frame buttons, fixed-anchor items, and the case with no band must draw unchanged. Scissor must be disabled afterwards so later groups aren't clipped.